Deleting a row can fail partway: if one of the row's index keys cannot be formed, entries in the earlier indexes are already gone. That leaves the indexes out of step with the table. A deletion that is refused should leave the file exactly as it was.

Today deleteRow reads the row's values and walks realIndexes once. For each index that indexes the row, it forms the old key with indexKey and straight away calls removeEntry. If indexKey throws for a later index, the entries of the earlier indexes are already removed, but the row and its counts stay. An example is a text column whose sort order has no key data. The cause is interleaving key formation with removal. I split the loop in two. The first pass resizes oldKeys_ once and forms every key. The second pass removes the entries. Any throw then comes before the first write, and rows_.deleteRow still runs only after both passes. A separate requireKeys check would also work, but it would form each key twice, and deleteRow already keeps the keys in oldKeys_.

The header comment for deleteRow should say that it throws with nothing changed when a key cannot be formed. The new requireKeys serves structure changes that check rows up front, and it uses the same indexKey. Indexes that don't index the row, as judged by indexesRow, are skipped in both passes, so their oldKeys_ slots are left alone. A test should use a table with two indexes where only the second key cannot be formed. Deleting a row should throw, and afterwards the row, the first index's entry and the counts must all be unchanged.